A couple of project tests bind window controls to a project, then tear down in the wrong order. The controls are destroyed while the project still refers to them, and the project touches them as it ends. These tests should tear down cleanly, without touching a destroyed object.

In AnEmptyTargetEditWritesNoTargetLine and ForgetsFileAndOptionsAndEmptiesTheControls, the project comes from MakeProject and is declared after the TempDir but before the controls. WindowControls is declared after it and then bound with BindTo. Locals are destroyed in reverse order, so the controls go first. The project, whose destruction unbinds the controls, then reaches into an object that no longer exists. That is undefined behaviour. It may pass quietly or crash depending on the build.

The simplest fix is to declare the controls before the project, so they outlive it. I'll add a short comment so nobody swaps the order back. I could instead unbind by hand at the end of each test, but an early return or a failed assertion would skip that. Changing production code so the controls unbind themselves is not needed just for the tests. Other tests that call BindTo probably deserve the same check. A run under a memory checker should show that no destroyed object is touched at teardown.